Hooks installed by the load-time constructor can be lost. This file's statics (the tile class and the saved original methods) may be initialised after that constructor has already filled them, wiping what it stored. Installation must hold whichever order startup takes.

Today s_tileClass and the objc::Original slots for viewDidLoad, viewDidLayoutSubviews, setPhoto:, viewDidUnload and dealloc are ordinary namespace-scope globals. The load-time constructor writes into them while installing the hooks. If any of them needs dynamic initialisation, for example because objc::Original's default constructor is not treated as a constant, that initialiser can run after the constructor. It would then reset a saved original or the class back to empty. Later calls to the original method would fail, or the hook would quietly do nothing.

Marking each of them constinit makes the compiler guarantee static initialisation, with no runtime initialiser left to run afterwards. This needs objc::Original to be default-constructible as a constant, which I should confirm. I prefer constinit to wrapping each slot in an accessor function. Accessors suit values built from runtime calls, like the selector the sibling hooks file now creates on request. These slots only have to start out empty, so constinit fits, and it turns any future regression into a compile error. A host-level test should pin down that Info still presents correctly, for example that the older tablet case shows its popover.